When a handle is deleted after it has stopped passing the collection's filter, the collection keeps the per-handle data set for it. A new object that takes over the freed address can then inherit that stale data. Deleting a handle should always clear its data, whether or not the handle is still in the content.

On a deletion (code 2), OnNotification currently calls DropQueued only while m_suspended. That clears the queued records even for a handle that no longer passes the filter. Nothing on that path clears the per-handle data in m_positions. The usual deletion processing probably removes it only when the handle is still found in the content. So a handle filtered out before its deletion keeps its entry, and a later object at the same address reads it back through GetHandleData.

I'll add a private helper, ForgetDeleted, that OnNotification calls for every deletion before the filter is consulted. It drops queued records when suspended and removes the handle from m_positions when the map isn't empty. Doing both in one place, rather than growing the suspended-only branch, keeps the rule "nothing outlives its handle" in one spot. I'll widen the header comment to match. The test sets a filter that drops handle 2, sets data on 2, checks that it reads back, deletes 2, and expects 0.